When the quick access panel opens, pressing Tab can stop on things that are not visible or that have no accessible name. That confuses keyboard and screen reader users. Every stop in the panel's tab order should be visible and carry a name, and a test should enforce this.

The existing tests open the panel through a Fixture. They check that the search field takes focus and that the view model's count and selection behave. Nothing checks the tab order itself. A hidden widget, or one with no accessible name, can still accept focus without any test noticing. To check a single widget I would have to list the panel's children by hand, and that list goes stale whenever the layout changes. A shared probe is a better fit. It walks the focus chain as Qt actually sees it and reports each stop that is unseen or unnamed. Other windows' tests can then reuse it.

The new test opens the view and waits with QTRY_VERIFY until searchField() has focus, so the focus chain is settled before it probes. It joins the faults into the failure message, which shows which widget broke the rule. Any widget the probe flags will probably need an accessible name, or a focus policy that keeps it out of the tab order. I still need to look at each flagged widget in the view.